The picture loading and the staged menu loading depend on the whole Game object, and the picture lookup lives in the screen-drawing code. Asset loading should be usable and testable with only the asset store and settings, without dragging screens or a full game into it.

Right now PictureSurface sits in the screens module and takes a whole Game, although it only reads g.assets.PictureSurfaces and returns null for an empty surface. UpdatePic also takes Game. The staged loading driver, RunLoadingStep and RunStagedLoadingFrame, lives in the loading-screen render file and calls the UpdatePicData steps directly. That mixes drawing with loading, and the render layer has to include sprite_prep. I'm moving the lookup next to the picture loader so that it takes the asset store. I'm pulling the stage driver into its own app-level staged_loading unit. I'm also giving UpdatePic explicit inputs: the assets, the data directory, the game screen, the surface bits, and whether loading is staged. For the bits I add SurfaceBits on Settings, which gives 32 in true colour and 16 otherwise. I'd rather do this than keep thin Game-taking wrappers, which would keep the coupling.

Every caller of the lookup changes to pass g.assets. That covers the buttons, the scores screen, the HUD and banners, and the pointer. Each of those files gets the picture_loader include. The header comment on the loading screen shrinks to cover only the banner, the bar and the pointer. The render-loading test should call UpdatePic with explicit arguments and still check that the picture archive opens. The seven-frame banner, bar and pointer sequence should stay the same. That includes the music request when LoadStage drops from 1 to 0, which probably now lives in the new unit and still needs a look.